When the mole-whacking game window opens, its countdown label does not show the starting time. It only gets a value on the first tick of the countdown timer, so for the first second the player sees whatever text the label held before, not 100. The countdown display should read the starting seconds as soon as the game loads. Another label on the same form should also show the value of Timer1's interval from the start. The tests should check the opening state, and mole tests that no longer earn their place should be trimmed.

Form_Load in MOGU2 resets SecondsLeft to 100, MoleTicks and MoleScore to 0, and writes MoleScore into Label5. It never touches Label2, the countdown display. The existing test ticks Timer3 100 times and expects Label2 to read "1", so the label is clearly updated on each tick. Before the first tick, though, nothing has written it. That is the whole cause.

I could call the tick handler once during load, but that would decrement the counter and disturb the 100-to-0 sequence the tests pin down. So I'll set Label2's caption from SecondsLeft in Form_Load, in the same way Label5 is set from MoleScore. That way the number comes from the field, not from a second literal 100. While I'm in there, I'll also fill Label4 from Timer1.interval so it shows the real interval from the start. I'm not fully sure what that label means to the player; it is probably the mole speed, and that still needs a look.

The new test assertion goes right after start() and before any tick: Label2 must equal "100". The existing end check of "1" after 100 ticks stays. In the repeat-run test, I'll note that MOGU1 is already unloaded because the return rule ran along the way. The standalone ClosingTheRulesReturnsToo test shows and unloads MOGU1 by hand for both GameFromRepeat values. It looks like it overlaps with the repeat-run test and the flow test, so I plan to drop it, but I should check that the path of closing the rules without playing is still covered somewhere. In the flow test, I'll merge the two hidden-window checks into one and drop the window-title assertions. They add little beyond proving the right form opened, and the visibility and GameFromRepeat checks already cover that.